The session views header carries more than the five session reports. The base class every report view derives from, with its tree hand-off, loading flag and refreshed callback, lives there, and so does the background reload worker. So the statistics report has to include the whole session-views header just to derive from that base class. That coupling makes the statistics code depend on session-report internals it never uses. It also keeps the header pulling in threading and callback includes it does not need. The session views header should describe only the five session views, and the generic view base should stand on its own.

Right now session_views.h declares the shared ReportView base: TabName, Caption, ResetView, RefreshView, IsLoading, Tree, SetRefreshedCallback, and the protected Publish and NotifyRefreshed. It also holds the mutex-guarded shared_ptr tree, the atomic loading flag and the callback. After SessionReportView, at the end of the header, sits RefreshAllWorker. Those members are why the header includes atomic, functional, memory and mutex. The statistics builder header includes session_views.h only to get ReportView. That is the dependency I want to cut.

I'm moving ReportView and RefreshAllWorker into their own header, reports/report_view.h. session_views.h will include it and keep SessionReportView, the view kinds, LocalTimeOf and IsWeekendDay. The statistics header will include report_view.h instead of session_views.h. Once the class body is gone, atomic, functional, memory and mutex drop out of session_views.h. Any file that relied on getting those includes through this header may need its own includes, so I'll check that. The definitions of Tree, Publish, SetRefreshedCallback and RefreshAllWorker probably live in session_views.cpp today and should move into a matching source file. The build list needs that file too. Callers of RefreshAllWorker, probably the main window, must still see it. They will, through session_views.h's include, but including report_view.h directly is cleaner. I'll also update the header comment so it points to the per-view source files and says session_views.cpp runs them.

Alongside this, the statistics builder is switching its hand-rolled level array to a shared GroupLevels helper, and the fixtures gain shared ChildTexts and AddSortableGroup helpers. Those tests shouldn't need session_views.h for anything beyond the session views themselves. No behaviour is meant to change. The existing view and statistics tests should pass unchanged, and the build proves the statistics code no longer needs the session header.